Two problems with how the encrypted store opens and queries its database. First, when an existing database is opened, the statement that reads the stored metadata stays open while the rest of preparation runs, instead of being finished as soon as its row has been copied. That can get in the way of later work on the same connection. Second, the matching rules behind the SQL REGEXP function can only be exercised through a live SQLite query, so they are awkward to test. The metadata read should be released promptly, and the matching rules should be testable directly.

When an existing database is opened, prepareDatabase builds a Statement over `SELECT plist FROM` the metadata table, steps it once and copies the blob into a QByteArray. That Statement is declared in the same scope as everything after it: parsing the JSON, comparing the stored type and the other checks. It is only finalized when the enclosing block ends. The QByteArray constructor copies the column bytes, so the blob does not need the statement to stay alive. Leaving it open only keeps a prepared, stepped read active on the connection while later work runs. My guess is that this can interfere with later writes, schema changes or closing the connection, though I still need to check exactly what follows in this function. The fix is to put the Statement in its own inner block and declare the QByteArray before that block. The statement is then destroyed as soon as the copy is made. The early returns for a failed prepare and for a missing row keep their current errors, including the NotAStoreDatabase "metadata is missing" message.

For REGEXP, the counting rules are buried in the sqlite3 callback regexpFunction. With two arguments, a null pattern or subject, or a pattern that QRegularExpression rejects, yields 0. Otherwise it counts the case-insensitive global matches. Testing this today means registering the function and running SQL. I will pull the logic out into a static member, EncryptedStore::regexpCount, that takes two C strings and returns the count. I am not making it a free helper in the .cpp file, because it has to be visible to tests. It gets a header comment stating the contract. regexpFunction then only handles the argument-count check and passes along the two sqlite3_value_text results unchanged, null included. regexpCount's own null check covers the case where SQL passes NULL.

The edge cases stay as they are. A wrong argument count still returns 0 in the callback. A null pointer or an invalid pattern returns 0 from the helper. An empty subject gives 0 for a normal pattern. A pattern that can match the empty string still counts whatever globalMatch produces, and I am not changing that.

Tests should call regexpCount directly. They should check that case is ignored, that several matches give the right count, that either argument being null gives 0, and that a malformed pattern gives 0. A test on an existing store should confirm that reopening still reads the metadata correctly, and that a missing metadata row still reports NotAStoreDatabase.